When the host program calls the waybill export again while the form is still being built, a second form gets made. That can happen from the host's error report or from the preview the form shows before it is stored. Unloading the library then frees only the stored form and leaves the other behind to crash the host. A call made during creation should return at once without showing anything, and normal calls should work again once the form is closed.

Right now both createAndShowForm and ShowBegRepForm guard only on korvel::form::NaklFormInstance. The TNaklForm constructor prepares and previews the waybill itself, and the pointer is assigned only after new returns, which is after the user has closed the preview. So during construction the guard sees nullptr. A re-entrant call from the host's error handler or from its preview callback gets through and builds a second form. The outer call then overwrites NaklFormInstance with its own form, and the first one is lost to the unload handler.

I could assign the instance before showing the preview, but the preview is driven from inside the constructor, so there is no pointer to store yet. Restructuring the form would touch much more. Instead I keep a file-local formBeingCreated flag, set by a small RAII guard around the new so it is cleared even if the constructor throws. Both entry points check a single formTaken() that is true when either the instance exists or the flag is set. ShowBegRepForm checks before adoptApplication, so a nested call does nothing at all. Tests should load a fresh library and re-enter through each hook, the error report and the demo-database preview. They should check that only one call shows anything, that exactly one form exists, that a call after closing works, and that unloading leaves no forms.